Several test files each carry their own copy of the same loop and stream helpers: a function that runs a coroutine on an io_context and asserts that it finished, and a function that reads a connection until EOF. The copies have drifted apart in signature, in limits and in how they report failure. The host networking tests should use the shared test helpers that the other suites are moving to, and stop defining their own. The point is that one runner behaves the same everywhere and a fix to it reaches every suite.

This test file defines its own runLoop. It builds a fresh asio::io_context, co_spawns the body with the loop's executor, rethrows any exception in the completion handler, calls io.run(), and then asserts that a finished flag was set. It also defines readAll, which loops on async_read_some with as_tuple, appends each chunk into a 4096-byte buffer's worth of output, and returns the string once any error code arrives. Nearly the same code appears in other suites. One of them has a RunOnLoop with a watchdog timer and a ReadAll that also returns the error code. Another has a RunLoop that uses run_for with a fixed limit, plus its own Sleep. The duplication is the real problem: each copy makes its own choices about time limits and failure messages.

The shared versions live in testing/loop.h and testing/stream.h, under the brimtest namespace, and other suites are switching to them too. I include those headers and add using-declarations for brimtest::RunLoop and brimtest::ReadAll, so the call sites keep short names. The two local definitions go away.

The shared RunLoop probably hands the body an io_context& instead of an executor. Its other overload, which the netstack link calls, takes an io_context, a body and a limit. So each lambda here changes its parameter to asio::io_context& and derives asio::any_io_executor ex from io.get_executor() on its first line. The rest of each test body stays untouched. I considered keeping a small executor-taking wrapper in this file, but that would just bring back the local layer I am removing. Taking the io_context also matches how the other suites use the helper.

ReadAll needs care. In the shared helpers, the function that returns a pair of data and error code is named ReadToEnd. The plain ReadAll used here must therefore return just the string, because the half-close test compares its result directly with "question" and "answer". I should check that brimtest::ReadAll accepts a util::Conn& and keeps the current semantics: it reads until any error, including EOF, and returns what it collected. That test relies on the server's read ending with EOF after the client's CloseWrite, not with a reset, so any change in how the helper treats errors would weaken that check. I also need to check the shared RunLoop's bound. This file's loops run dry once the body ends, so a timeout in the helper should never trigger here. If it stops the loop early, though, the finished assertion still has to fail loudly.

No new test is needed, since the three existing tests exercise the helpers. They should still pin down four things. Out-of-range ports such as "99999", "-1" and " 80" must fail both ListenTCP and DialTCP. A half-close must keep the other direction readable. A second Close must report ErrClosed. And every body must run to completion under the shared runner.